Whether an option name is a planning option is decided in more than one place, each with its own scan of PLANNING_OPTIONS. The Python bindings and the model-planning error path should share one definition, so the set of planning options cannot quietly drift between them.

When a model fails to plan with a Graph error, this code maps the offending field to its flag spelling with with_flags. It then decides whether that flag is a planning field. Today it does this with std::ranges::any_of over vorn_onnx::PLANNING_OPTIONS, building "--" plus each option through fmt::format and comparing. The Python bindings keep their own local is_planning_option doing a std::ranges::find on the same array. That makes two spellings of one rule. I am moving the check next to PLANNING_OPTIONS as a constexpr vorn_onnx::is_planning_option and calling it from both places.

Here the flag carries the "--" prefix, so I test flag.starts_with("--") and pass flag.substr(2). A flag without that prefix is simply not a planning field, which matches the old behaviour, since every formatted candidate began with "--". The header gains <algorithm>, and the bindings drop theirs. A test should pin that a planning-field failure still gets its message rewritten with with_flags, while a non-planning field keeps graph->message as it is.